TransparentBlt fails with ERROR_NOT_SUPPORTED whenever the destination context has a world transform that turns rectangles, such as a rotation or shear. Other blits already draw in that case by filling PlgBlt's parallelogram. A rotated sprite with a colour key is a normal thing to draw, so TransparentBlt should do the same. Under a turned destination it should fill the parallelogram the destination area maps to, taking each pixel from the source pixel under its centre and skipping pixels whose source colour is the transparent key. A source context whose own mapping turns may still be refused.

TurnedOnto handles a destination mapping that is not axis-aligned. It works out inline which device corners the source's upper-left, upper-right and lower-left corners land on. An axis runs backwards when the destination and source extents differ in sign. It maps those points through `mapping.edges()` and fills with PaintParallelogram for source-less ops. Otherwise it rounds the six coordinates against kMaxStretchCoordinate, fails with ERROR_INVALID_PARAMETER if any is out of range, and builds a Parallelogram with the normalized source rectangle. TransparentBlt has none of this. It goes straight to PlaceOnDevices and KeyedStretch, so a turned destination is refused with ERROR_NOT_SUPPORTED.

I want TransparentBlt to reuse the same corner and shape logic, not carry a second copy of it. So I'll lift the corner computation into a TurnedCorners function next to PlaceSource. It takes the mapping, the destination area and a nullable source, since pattern-only ops have no source and then neither axis runs backwards. The rounding and Parallelogram building become a TurnedShape function that returns false after setting ERROR_INVALID_PARAMETER. TurnedOnto then calls both, and it returns FALSE when TurnedShape fails, because the error is already set. The header that declares them has to include turned_paint.h and parallelogram.h, and TurnedOnto's file can drop those two includes.

For TransparentBlt itself, the only new thing is the key. ParallelogramBlit gets an optional `key` pointer. It compares the unpacked pixel's blue, green and red against the key and, on a match, skips the pixel the way a clear mask bit does. The default stays null, so PlgBlt's callers don't change. In TransparentBlt I compute the key once and check `onto.axisAligned()`. When the destination is turned, I place the source with PlaceSource and build the shape. I draw only when no extent is zero and HasArea holds. A zero extent draws nothing and succeeds. Negative extents are still refused by the existing rules, so I don't need to handle mirroring here.

The test should cover a turned mapping with a two-pixel source where one pixel is the key colour. The destination should show exactly one red pixel at the rotated position and leave the keyed pixel untouched. That pins down the corner orientation and the key skip together. The existing doubled case shows the axis-aligned path still works.